When copying a template or creating a folder fails, the error message inserts the raw path bytes. A path with non-UTF-8 or otherwise undisplayable bytes then comes out garbled or breaks the message. The path in these messages should be shown the same readable way the rest of the program shows paths.

Right now `Fail` and the failure branch of `CopyTemplate` build the `Failure` text by concatenating `path.string()`, `from.string()` and `to.string()` directly. On POSIX that is whatever bytes the file system holds, and those may not be valid text. Elsewhere in the project paths are now passed through `DisplayText` from TextDecoder.h before they reach a message: the folder scan errors, the workbook export, the overwrite prompt. This file should match. So I include that header and wrap each path in `DisplayText` where a message is built.

I change only the text of the messages. The real `fs::path` objects still go to `copy_file`, `remove` and `::link` untouched, because converting those would break access to files whose names aren't valid UTF-8. The error-code text stays as it is. A test should give a path containing invalid UTF-8 bytes, force the copy to fail, and check that the message holds the converted form while the operation still uses the original path.